Writing a TIFF to an open descriptor reports failure only as a bare false. The caller can't tell a failed disk write (with its errno) from the library or the encoder giving up, so messages like "disk full" are lost. Write failures should be raised with the step and the errno of the first failed write, and with a plain reason when no errno exists. False should remain only for the case where the library cannot begin a file at all.

Right now WriteTiffToFd runs encode, TIFFWriteDirectory and TIFFFlush. After tiff.reset() it returns encoded && !sink.failed. SinkWrite sets sink->failed when pwrite returns zero or a negative value other than EINTR, but it drops errno. So I add an error field to Sink and record the errno only on the first failure, using EIO when the write returns zero. The first error is the real cause, and later writes that fail because of it shouldn't overwrite it. After the handle is closed, the function throws EFileFailed(FileStep::Write, sink.error, ErrnoReason(sink.error)) when the sink failed. It throws EFileFailed with no errno and "the library cannot write the file" when encoding or finishing failed. It still returns false only when TIFFClientOpen fails.

Encode may itself throw EFileFailed, probably from error handlers reacting to our failed write. If the sink already failed and the step is Write, I swallow it, because the sink's errno explains more. Anything else rethrows unchanged. The reset must still run before the throw, so the library finishes closing first. The header comment needs to describe these outcomes. ClearFile's callers, such as the fuzzer, should catch EFileFailed instead of checking a result. Tests should cover three cases. A failing descriptor should give a Write failure carrying its errno. An encode returning false should give a failure with errno 0. An unrelated exception from encode should propagate.